The command-line band and crossover descriptions, such as "PEQ 1000Hz Q 4.966 -3.0dB" or "high-pass 40Hz Butter_W 12dB/Oct", are only available as English strings. Reports that embed them, like the filter-import outcome lines, cannot be translated as a whole. They end up with English fragments inside Chinese sentences, or they have to rebuild each sentence twice by hand. These descriptions should be translatable through the same catalogue as the rest of the command-line output, and the English rendering should stay exactly as it is today.

Today `BandSettingText` and `CrossoverSettingText` return `std::string`. They build the text by plain concatenation: a type prefix ("Lo_Shf ", "Hi_Shf ", "PEQ ", "high-pass ", "low-pass "), the frequency with "Hz", the slope as "6dB/Oct" or "12dB/Oct", and the signed gain with "dB". Callers such as the import outcome code paste that string into both the English and the Chinese variant of a `UiText`. That is why the Chinese output carries English band descriptions, and why each caller has to duplicate its sentences per language.

I want both functions to return `UiText` built from `Tr("CommandLine", ...)` templates. The numbers go in through `.Arg`. Each shelf type gets its own full template instead of a spliced-in prefix, so a translator sees the whole phrase and can reorder it. The unit suffixes "Hz", "dB/Oct" and "dB" move into the templates, so the gain and frequency arguments become bare numbers. I keep the slope choice as the argument "6" or "12", and the crossover slope as `(slope + 1) * 6`. `KindText` and `QText` stay plain string arguments. The English template text has to reproduce the old output character for character, including the single spaces between fields.

The header signatures and its include of core/UiText.h need to change along with this. Callers that used the string directly now have to pass the `UiText` as an `.Arg` into their own `Tr` templates, and the import outcome code probably is one of them. Any other caller still needs a look. Tests should check that the English rendering matches the examples in the header comments exactly, for a PEQ band, both shelf types with each slope, and both crossover directions. Where a Chinese catalogue entry exists, they should also confirm it renders.